Setting a text box's value attribute currently announces the change twice, so anything listening sees one edit as two. Setting the value attribute should store the value and notify once. The HTML value attribute should keep working as it does now.

Right now oxTextBox::SetAttribute calls SetValue for both kAtomValue and kAtomHtmlValue, and then always falls through to oxBox::SetAttribute with the same value. SetValue already stores the value and announces the change. For kAtomValue, the base call then stores it a second time and probably notifies again, so one logical edit produces two notifications. The fix is to return right after SetValue for kAtomValue, so the base class never sees that attribute. I'm leaving kAtomHtmlValue on its current path, SetValue plus the base call, because the base attribute store may still need the HTML form. Whether that path also double-announces still needs a look. The early return skips the `notify` and `forced` arguments, so I should check that SetValue's own announcement is what callers expect even when `notify` is false.

I'm also updating the atoms include to its toolkit/base location. That depends on the header having moved elsewhere.

A test should set kAtomValue once and assert exactly one change notification and the correct stored value. It should also check that kAtomHtmlValue still updates the value.